Opening a location with many child locations is slow: deciding whether each child holds items seems to cost one statement per child. A wide level should show quickly, with each child's "holds items" state known at once.

Today fill builds the location nodes from the TreeNode list and indexes them in byKey_. readChildren inserts a location's children between beginInsertRows and endInsertRows, then calls loadItems. Neither sets a child's holdsItems in bulk, so that state is probably asked of each location on its own as it shows. On a wide level that becomes a statement per child. Instead, I will ask the parent once, through clsAllocations::ChildrenHoldingItems with the parent's id, and set holdsItems on every child location from the returned set. I do this for every node after fill, iterating byKey_ through std::as_const so the QHash does not detach, and again in readChildren after endInsertRows.

I skip non-locations, locations without children, and the root. The root's children are the few system locations, so asking each of them as it shows is acceptable. I leave any child whose itemsRead is already set alone, since it already has a real answer. The call goes through common::guarded with session_.messages(). On failure I return and change no flags. ChildrenHoldingItems has to exist in the logic layer, which still needs a look, and the header needs the declaration. A test should show that one ask covers a wide level, that children holding items get flagged, that itemsRead children and the root's children are untouched, and that a failed ask leaves the flags unchanged.